The trace measurement test file and its companion sources do not match the project's formatting style. Includes are out of alphabetical order, there is a stray double blank line, and some calls are wrapped oddly. The code should be reformatted cleanly so that a formatter run produces no churn. Behaviour must not change.

This is a pure formatting pass. In the test file the includes are not sorted: cstdint and string sit before cmath. They should go in alphabetical order: algorithm, bit, cmath, cstdint, limits, memory, string, vector. After the ramp helper there are two blank lines before the comment on the two-pass statistics, and one blank line is enough. The std::find_if call that looks up the "sine of 1000" case is wrapped at its argument list. The whole call fits on one continuation line after the assignment, which is how the wider column limit used elsewhere lays it out.

The companion sources get the same treatment. There, cstdint moves after cmath, the _mm_setr_ps calls are rewrapped after the assignment, the RiseTime and FallTime assignments are joined onto fewer lines, and the long lanesAt lambda is broken up. I am only reordering standard headers, and none of them depend on one another, so the ordering is harmless. No test logic changes, so the existing tests should pass unchanged and need no new assertions.